The synthetic clinic generator fills the admission, examination, diagnosis, prescription and ledger tables, but it leaves the epicrisis table (EPIKRIZ) and the detailed ultrasound table (DETAYLI_USG) empty. Any code that reads, imports or displays those records has nothing realistic to run against. The generated clinic should include epicrisis notes for some examinations and a detailed ultrasound report for each detailed ultrasound visit of a pregnant patient. The measurements should be plausible for the gestational age. Both record counts should appear in the run summary. Every existing table must come out exactly as it does today for the same seed.

Right now `writeVisit` writes the examination and its diagnoses. It then rolls `m_dice` twice: a 0.75 chance for a prescription, and `m_chargeChance` for a charge on billed, non-control visits. The `Writers` struct holds one `RowWriter` per table. Each writer is built from the database, a table name and a space-separated column list. EPIKRIZ and DETAYLI_USG have no writer at all, so nothing ever reaches them.

The main constraint is reproducibility. If choosing which examinations get an epicrisis or which visits get an ultrasound report used `m_dice`, every later roll would shift. Prescriptions, charges and everything after them would then change for every seed. So I make both choices deterministic. An epicrisis is written when `examinationNo % 8 == 0`. An ultrasound report is written when the patient is `pregnant` and `visit.service == DetayliUsg`. The epicrisis content comes from data the visit and patient already carry: `sikayet`, the past illnesses and operations joined with a CRLF, family history, current medication, `tedavi` as the decision, `date` and `moment`, plus fixed text for clinical follow-up. Examination findings and recommendations stay empty. None of this touches the dice.

For the ultrasound row I want numbers that grow believably with the pregnancy, rather than random noise. Gestational age is the day count from `p.lmp` to the visit day. Before 14 weeks I report only CRL, from the inverted relation days = 8.052·√CRL + 23.73. If the root comes out zero or negative, which means a very early date, CRL stays empty instead of showing a meaningless value. From 14 weeks on, I fill BPD, HC, AC and FL from simple straight lines in weeks. I do not invent a separate weight formula. I pass those values into `FetalBiometry::estimatedWeight`, so EFW agrees with what the application itself would compute from the same measurements. That function returns an optional, so EFW stays empty if it declines. All values are rounded to whole millimetres or grams with `std::lround`. The week field reads as "N Haftalık M Günlük". The due date is LMP plus 280 days, written with `DateText::toText`, while TARIH and SAT go through `toSqlDate`.

Some edge cases need a look. I assume a pregnant person always has a valid `lmp`. I should confirm that where `pregnant` is set, because an invalid date would give nonsense day counts. The weeks value for the 14-week branch is the fractional days/7. The printed week count uses integer division, so a day count just under 14 weeks still lands in the CRL branch, which is consistent. Very late dates simply extend the straight lines, which is acceptable for synthetic data.

Beyond this file, the `Counts` struct needs `epicrises` and `ultrasounds` fields. The JSON summary in `describe` should report both next to the existing totals. The new writers also need `FetalBiometry.h` included. The column lists for both writers have to match the real table layouts exactly, including odd names such as `KULLANDIGIILACLAR` and `HASTA_ADISOYADI`, since the writer maps values by position.

A test should pin down that, for a fixed seed, every previously generated table is byte-identical to before. It should check that the epicrisis count equals the number of examination numbers divisible by eight, and that ultrasound rows appear only for pregnant DetayliUsg visits. For a known LMP and visit date, it should check the expected week text and due date, that CRL is empty and BPD and the others are filled past 14 weeks (and the reverse before), and that EFW equals `FetalBiometry::estimatedWeight` for the emitted measurements.